The shared test helpers sit in a nested `testing` namespace inside `kurvex`, which shadows googletest's `testing` in every test and benchmark. The ring-course generator is also tied to the ROM builder. I want a clearer helper namespace and standalone course and scratch-directory helpers, so tests read unambiguously and include only what they use.

Right now the benchmark fixture uses `testing::TestRom`, `testing::RingCourse` and `testing::ScratchDir`. Because the code sits inside `kurvex`, an unqualified `testing` resolves to our helpers and not to googletest. That is why the test fixtures elsewhere have to spell out `::testing::Test`. The ring generator is defined next to `TestRom` in the builder source, so anything that wants a sample course has to go through the ROM builder. I'm renaming the helper namespace to `test` and moving the generator into its own header under a name that makes the seed argument obvious. Every file that includes these helpers has to move together: the fixture tests, the CLI tests, the codec tests and the builder itself.

For this benchmark, that means including the course header and the scratch-directory header directly. It probably got `ScratchDir` through another include until now. The generator's body must stay byte-for-byte the same. `TestRom::Filled` seeds every slot with it, and the patch tests compare the decoded untouched slot 7 against a freshly generated course with the same arguments. If the output changed, those comparisons would break. The check is that the benchmark still builds and runs, and that the existing record comparisons still pass.